The sheet layout tests call their free functions by capitalised names, both the code under test (choosing the sheet denominator, placing the sheet figure, drawing it) and the shared test helpers (building a wing, building an expected outline, comparing lines). Free functions elsewhere in the project are being renamed to start with a lower-case letter, so these tests now use a naming style that no longer matches. I want them to use the same lower-case style, with every tested behaviour and expected value left exactly as it is. Readers should meet one convention, and the tests must keep building against the renamed code.

Right now this test file has two table-driven tests. SheetDenominator builds a one-panel wing with MakeWing for each row and checks ChooseSheetDenominator against the expected value. SheetPlacement takes prepared wings, including the three-panel chained wing, and calls PlaceSheetFigure at 56.7 / 5. It asserts that a figure comes back, draws it with DrawFigure onto a RecordingCanvas, and expects the canvas to hold the outline lines plus five more. It then compares the leading outline lines with ExpectLinesNear against what Outline builds from the table's corner points.

The reason for the change is a project-wide switch to lower-camel-case free functions. The shared test header now exposes makeWing, workedWing, changed, outline, mark and expectLinesNear. The preview and print-sheet tests already call drawPreview and drawSheet. Once the header changes, the capitalised calls here stop resolving, so this file has to follow. The same goes for the calls into the sheet code: they become chooseSheetDenominator, placeSheetFigure and drawFigure, and I'll confirm the declarations in the draw code actually carry those names. I could leave old-name wrappers in the header for a transition period, but that keeps two names for one thing and defeats the point of a single convention. A plain rename is simpler.

The rename must not touch behaviour. Table rows, corner coordinates, the 56.7 / 5 scale, the expected.size() + 5 line count and the hundredth tolerance inside expectLinesNear all stay as they are. The TEST suite and case names in this file keep their current form. The other files show that a local variable named outline can sit beside the helper outline. In the preview test it is declared after the helper call, so it causes no clash. This file has no such local, but I'll watch for that shadowing if I add one. Whether this file includes a header that has been renamed, as PrintSheet.h and DrawPlanform.h were, still needs a look.

No new test is needed, because the existing ones pin the behaviour. If every denominator and placement row still passes unchanged after the rename, the rename altered nothing. A build failure would show a missed caller or a declaration that still uses the old name.